On the Print Envelopes screen, the return-address, address and reply-card previews can choose a font family two ways. One way applies the screen's display substitution, and the other asks the general font lookup directly. The loading routines always take the substituted path. Any other route into the preview could show a different face for the same stored font name. Every preview should always show the same substituted family for a given font name, so what the user sees never depends on how the preview was refreshed.

Right now `PrintEnvelopes::applyFont` takes a `substitute` flag. When it is true it sets the family from `displayFamily(f.name)`. Otherwise it uses `ui::fontFamilyFor(f.name)`. After that it applies the size from `basListFonts::DisplaySize(kind, f.size)`, plus bold and italic from the `Fields` it is given. The three calls in `GetReturnAddressFont` and `GetRSVPFont` all pass true. So the second branch exists only to let some caller skip substitution. I can't think of a reason a preview should ever show a family other than the screen's substituted one. Keeping the choice open just invites one path to drift from the others.

Hard-coding true at each call site would still leave the unused branch and the parameter behind. So I'll remove the parameter and always go through `displayFamily`. That leaves one rule for every preview. The declaration in the header has to lose its fourth argument too. Other callers in this file, probably around `changeFont`, still need a look. Any call still passing four arguments will no longer compile, which makes them easy to find. Where one passed false, I need to check that switching it to the substituted family is really what the user should see.

For the tests, I want to pin down that loading a list's fonts gives `txtSetReturnAddress`, `lblDisplayFont` and `txtRSVPAddress` the substituted family. After the user picks a new font, the matching preview should show the same family that a reload of that list would give. Size, bold and italic should keep following the stored fields exactly as before.